Several source lines are longer than the project's formatting allows, and a zero-row test in `RowClasses::run` checks the first word twice. I'd like these brought into line so the code is easier to read and passes the style check, with no change in behaviour.

In `restriction_entropy`, the `all_false` expression sits on one very long line, and other files have similar long lines: a ternary in `entanglement_sets`, a one-line popcount loop in `equanimity_importance`, and an inline lambda passed to `walk_cuts` in `run_cuts`. I will break each one. For the lambda, I will name it `visit_here` and pass that name, which reads better than wrapping it inside the call. These are layout changes only. The arithmetic, the loop bodies and the capture-by-reference lambda stay the same.

In `RowClasses::run`, a new class is flagged as the zero class when `row[0] == 0` and every word of the row is zero. The `std::all_of` over `row` to `row + row_words` already covers `row[0]`, so the first test adds nothing. Dropping it also shortens the line. The two forms agree whenever `row_words` is at least one, which is probably always true here, but I should confirm it. Existing tests on zero-class counts and entropy values should still pass unchanged. A test with an all-zero row and with a row that is non-zero only past the first word would pin down the zero-class logic.